A graph window cannot save itself. It has no Save or Save As that remembers where the document came from, no way to add its curves to an existing file instead of overwriting it, and no Export to text. Users need these so that edited or downloaded graphs can be kept.

Right now CGrphFrame only owns the CGrphDoc and hands out the view. It does not know which file the document came from, and it has no prompt for asking the user anything. The factories open or download a document and then forget the path. So the frame needs to store a path, empty for a new document, and a UserPrompt pointer. Every place that creates a frame has to set these: open, download, plug curves, and saveAfterTransfer once it succeeds. I am putting Save, Save As and Export into handlesCommand, isCommandEnabled and onCommand on the frame. Other commands still go to the view, which keeps the plot's own commands where they already are.

Save As on an existing file asks ADD, REPLACE or ANOTHER, using new strings 140, 142 and 143. ADD goes through a grouping-level saveGraphDocument. That function loads the existing file and appends our curves after the file's own, and it refuses to touch a file that is not a graph document. ANOTHER returns to the file chooser. The prompt pointer may be null, so tell() must guard against that. The test should pin down three things: with ADD the file's curves come first, REPLACE leaves one curve, and a foreign file is unchanged.